On Windows, the notification channel is named after whichever account the logon name ("USERNAME") resolves to. That account can differ from the one the notifier actually runs as, for example a local account with the same name as a domain account. When it does, the service cannot reach the notifier. The channel should be named after the process's own user. Any disagreement with the logon name should be logged on one readable line.

Today GetCurrentUserSidString reads the session's USERNAME from the volatile environment and looks up its SID. The service addresses the user by the session's token, so a name that resolves to another account (a same-named local account, or Wine's "SYSTEM") names the channel wrongly. I am switching the identifier to the token's user SID via ProcessUserSidString. The logon name then only serves as a diagnostic. To keep that diagnostic testable off Windows, I am putting the message building in this file as UserNameMismatchLine. It takes the token SID plus an optional name and an optional resolved SID. The Windows side only gathers the inputs.

The function returns an empty string when the name resolves to a SID that SameSid considers equal, which ignores letter case. Otherwise there are three cases: the name can't be read, it names no account, or it names another account (and the line gives that account's SID). Control characters and DEL in the name become "?" so the log entry stays on one line, and the line ends with a line feed. Tests should pin each case exactly: case-insensitive equality, another SID, an embedded newline in an unresolvable name, and an unreadable name.